Every frame of the synth's face is drawn from scratch: the 3D scene, the plugs, their outlines, the labels and the help overlay are all rendered again even when nothing on screen has moved. On a software renderer this costs a lot of time and processor for a face that mostly sits still. The face should redraw only the parts whose content changed, should be able to tell the caller when nothing changed at all, and must still look exactly like a full redraw.

Right now drawFrame renders the scene and the plugs into sceneTarget and plugTarget every frame, composes them through the outline shader, and then draws the labels, cables, scope, icons and, in help mode, the tint, banner, hovered control and tooltips on top. All of that runs each frame even though most frames only move the scope trace, or nothing at all. The 3D passes are what make it expensive.

I want to keep a stack of cached layers. The scene and plugs targets stay, and I add baseTarget, faceTarget, hoverTarget and helpTarget, each rendered again only when its inputs change: the window size, a control's value, the held key, a cable, the cable being pulled, the MIDI device name, help mode, the hovered control. The scope changes every frame, so inside the scope's area I draw the base, the scope, and then whatever lies over it again; everywhere else I copy the cached face, or the help layer in help mode. frameChanged tells the caller whether anything would differ, so an idle window can skip presenting. invalidateFrame covers the case where the window system lost the window's content. Splitting drawHelpOverlay into drawHelpTint and drawHelpHover lets the tint be cached while the hover and tooltips follow the pointer. The new targets need loading and unloading with the others, and their wrap set to clamp so the outline pass doesn't sample the opposite edge.

The risk is a missed input leaving a stale layer. So I keep drawFrameUncached as the reference, rendering everything directly the old way, and the test should compare drawFrame to it pixel for pixel across value changes, held notes, cable pulls, hover moves and help toggles. The benchmark should then time both cached and full frames.